Event codes are still plain integers. Nothing checks that a sender and a receiver agree on the payload that goes with a code. The hero-commander logic also has its own names for events that the party panel already defines: opening a commander again after a save, closing one when its hero leaves, and opening or closing a pet's commander. Every event should have a single typed definition, and broadcasts and handlers should use that shared definition. The hero-slot behaviour must stay exactly the same, and its tests should show that it does.

Today the hero-slot code calls `s_services->broadcast` with bare codes and an explicit zero third argument. It sends `kGmEvtHeroRenumbered` when a later hero moves to number one, `kGmEvtHeroReopen` for each synced hero whose commander window was showing, and `kGmEvtHeroLeaving` when one of the local player's heroes is removed. `GmHeroOnPartyEvent` switches on `kPyCliEventHeroAdd`, `kPyCliEventHeroRemove` and `kPyCliEventOwnParty` as plain integers.

The party client events are becoming typed descriptors, and the switch and the `kGmHeroPartyEvents` table then have to read `.code` from them. That only compiles if `.code` is a constant expression, so the descriptor type needs a constexpr member. The reopen and leaving events duplicate the party panel's commander open-hero and close-hero events, so I am dropping the game-side names and broadcasting `kPtEvtCommanderOpenHero` and `kPtEvtCommanderCloseHero`. The pet open and close events in the view registration collapse onto `kPtEvtAgentCommanderOpen` and `kPtEvtAgentCommanderClose` in the same way.

I could keep passing `.code` into `s_services->broadcast` by hand, and the code would work. But then the payload type attached to each event would go unchecked at exactly the point the typing exists for. A small helper, `FrBroadcastVia`, takes the injected broadcast function, the typed event and the payload. It keeps the services indirection that the tests hook into and still checks the payload. The view code changes in the same spirit: `FrBroadcast` takes the typed event directly, and the trailing zero or the explicit pointer cast disappears.

On the test side, the fixture records what broadcast receives as pairs of code and wparam. The expected values therefore become the `.code` of each event, and the calls into `GmHeroOnPartyEvent` pass `.code` because the handler still takes a `uint32_t`. The tests should pin down that nothing else moves. The renumber sends exactly one broadcast, with wparam 130, to the hero that became number one. The sync reopens in list order, with wparams 50, 30 and 70. Removing my own hero sends a close for hero 10, frees the slot, and gives no event for another player's hero. An unknown code such as 0x10000111 still returns false.

I also need to check two more things. First, the helper must pass the wparam through unchanged, so the recorded value is the hero or agent key and not a pointer to it. Second, the roster and view tests that broadcast the old party-panel names probably need the same renaming to the client event codes.